Several things about keyboard and window handling on the GTK desktop front end do not behave as a VB-style form should. A simple combo's list should raise Click on every click and every Enter or Space, even on the entry already chosen, and show the chosen row in the highlight colours. Tab should visit only controls the user can reach, in tab order. Enter and Space should click buttons and link labels. Shift+F10 and the Menu key should act as a right click. A window with no minimize button or no control box should come back if a window manager minimises it anyway. The room picker depends on all of this.

The room picker is the case that drives this. Its room list is a simple combo, and the user must be able to choose "Westside Chat" again after a cloned chat window brings the picker back with that room still selected. A click on the row that is already selected has to raise Click again, so a selection-changed signal is not enough. The same applies to the keys. The arrow keys should only move the cursor, and Enter or Space should choose. The picker also refuses to close and has no minimize button, yet a window manager that ignores the hints can still minimise it and leave the user stuck.

The headless user model already knows when a control can be reached. Its Covered check clips a control to its containers' edges and asks whether a sibling listed before it covers it completely. Labels and images sit on the surface, under the other controls. That logic is private to the headless code. The desktop face probably lets GTK focus any widget it likes, so Tab can land on a button hidden under a frame or on a text box past its frame's edge. I want one shared rule, so I will move this logic into a runtime header that both sides use. The desktop window can then recompute focusability whenever visibility or layout changes. If the focused control stops being reachable, the window should drop the focus altogether rather than send keys to it.

Labels cause trouble. A link label should take the focus, but GTK refuses to focus a label unless its text is selectable, so it needs special handling. A label that answers no click, like `note`, should stay out of the order. I will catch the context-menu key on the window before the focused widget sees it. It should become a right-button mouse-up at the middle of the focused control, in twips. For a control that answers no mouse-up, such as the drop-down list, the event goes to its frame, with the coordinates of the control's middle in the frame. A text field keeps its own menu, and F10 alone must stay an ordinary key. For minimising, I will watch window-state events and restore the window when it becomes iconified without a minimize button or without a control box.

The tests need to pin down several things. For the simple combo, I will drive a click, a second click on the same row, Up, Return, Up plus space, and Return again. Each step checks the list of Click texts and the list index. A snapshot then checks that the chosen row shows navy (0x800000) while the others keep the black back colour.

For the keys, I will build a layout with a frame covering a button, a hidden lid over `go`, a text box cut off at the panel's edge, and a simple combo whose entry and list are two separate focus stops. The Tab and Shift+Tab walks must match the exact order. A direct gtk_widget_grab_focus on a covered control must not move the focus. Hiding the cover must add `hidden` to the walk. Showing the lid must empty the focus and silence Return and space.

The expected context-menu coordinates follow from the widget sizes in pixels: 60x20 gives 450 150, and 80x20 gives 600 150. For minimising, there are three cases: a normal window stays hidden and not viewable, and the other two return viewable without _NET_WM_STATE_HIDDEN. The room picker's own test should also check that a minimised picker comes back, and that choosing the same room again reloads it.